The About and Help windows each build their own plain, wrapping, mouse-selectable text label and palette colouring by hand. They also each work out, in their own way, whether text on an accent fill should be white or black. This duplicated code drifts apart. I want one shared label and one shared readable-text-colour rule that both windows use.

Today the About window's `line` helper and the Help window's `textLabel` each create a QLabel the same way. Each sets plain text format, word wrap, font and alignment, and mouse selection (Help only when the text is selectable), then writes the colour into WindowText for the Active and Inactive palette groups. Help even keeps its own `setForeground` helper for that last step. I'll put one `mbLabel(text, font, color)` in the kit font header, next to `mbPlain`. It will default to left/top alignment and selectable text. Callers then adjust afterwards: About re-centres with AlignHCenter, and Help turns off interaction with NoTextInteraction when the text is not selectable. I prefer that to adding alignment and selectable parameters, because the header then stays small. The header only needs a forward declaration of QLabel plus QColor.

The white-or-black choice is duplicated too. Both files convert a QColor to MRBYTheme::RGB and test contrast against white at 3.0. I'll move that into `MRBYThemeRoot::readableOn`, which both the icon fallback and `onHighlight` will call. A data-driven test should pin three cases: black on the High Contrast yellow accent, and white on the warm teal and the cobalt accents.